In an optimization file, the bounds and start of each varied key and the limit of each constraint must be bare SI numbers. A user who thinks of a pressure limit as "411.5 bar", or a period bound in seconds with a unit attached, must convert by hand, or is refused with "the limit must be a finite number". Study files already accept values with units, so this is inconsistent. Optimization should also accept them: varied bounds and starts in the unit of their key, and constraint limits in the unit of their metric. Plain SI numbers should still work as before.

Right now parseConstraints splits each "METRIC <= LIMIT" text and reads the limit with strtod right away. Anything left over, such as a unit, fails. parseVary reads bounds and start with r.numbers and r.number, passing no unit, so only plain numbers work. The study side has already changed. keyUnit resolves a key's SI unit from the base scenario document, parseVariation reads values in that unit, and a Study can report metricUnits. What's left is to apply the same to optimization.

The cause is ordering. A constraint's limit needs its metric's unit, and that unit is only known after the start-point study has been built, which happens in probe. So I split limit parsing out of parseConstraints. It keeps only the syntax checks: an operator, a non-empty limit, and a named metric that checkMetric accepts. A new step, readLimits, runs after probe. probe now returns the metric units from Study::fromSource(...).metricUnits() instead of discarding the study, and parse calls readLimits(r, probe(r)). readLimits tries strtod first so plain SI stays exactly as it was. Otherwise it calls parseQuantity with the unit of the metric, looked up by the metric's position in metrics, and fails at the constraint's node with "the limit: " plus the parser's error. If units comes back shorter than the metric index, it passes an empty unit and lets parseQuantity refuse or accept on that basis.

For vary I need the key units before bounds can be read. I also can't get them from probe, because probe needs the bounds to build its start point. So I compute them directly: a helper parses the base scenario and calls keyUnit(doc, scenario, parseKey(key)) for each key. I restructure parseVary into two passes. The first collects the key names and rejects duplicates with std::count, keeping the "is varied already" message. The second reads bounds and start using units[i].

I considered reusing a Study to supply key units, as the evaluation log now does through keyHeaders. But that needs valid starts, which is circular. The helper deliberately swallows std::invalid_argument per key and std::runtime_error for the whole scenario, leaving "" for those keys. probe still names the real fault at the key's line, so this step shouldn't produce a worse, earlier error. I should check that an empty unit passed to r.number keeps bare numbers accepted and still gives a sensible message for a string.

Edge cases to watch. A limit written in a unit of the wrong quantity should be refused with the parser's reason. Whitespace around the limit is already trimmed. readLimits finds the operator with c.at_most, so the first "<=" or ">=" must be the same one parseConstraints split on; if the text contains both, that needs a check. If probe fails it calls r.fail and never returns, so readLimits never sees missing units on that path. A metric name duplicated across constraints maps to its single entry in metrics.

Tests should cover these cases. A bound like ["100 bar", "200 bar"] on a pressure key becomes SI pascals, and a start in the same unit must lie within the bounds. A constraint "pressure <= 411.5 bar" gets the SI limit. Plain SI numbers give unchanged results. A limit with an incompatible unit, or with junk after it, fails at that constraint's line. A duplicate varied key still gets the "varied already" error, and an unknown key is still reported by probe rather than by unit lookup.